The turn-exchange tests repeat the same long expression whenever an assertion has to explain itself on failure: they join every message box text with newlines and convert the result to a std::string. It appears dozens of times across the working-folder, hardening, receive, send and untranslated suites. It is noisy, it pushes assertions onto a second line, and it invites small drift between copies. I want one short, shared way to print "what the UI said" in failure messages. Test behaviour and the diagnostic output should stay exactly as they are.

Today many failure messages in these tests are built inline as ui.Texts().join("\n").toStdString(). It sits after EXPECT_TRUE(ui.boxes.empty()), after ASSERT_EQ on ui.boxes.size(), and after ReadFile comparisons, where the boxes explain why a file has the wrong content. In the Send and Untranslated suites the expression is long enough that the assertion wraps onto a second line just to carry it. Nothing is broken. It is only repetition, but it is repetition in code people read closely when a test goes red.

The cleanest fix is a small helper on the shared test fixture, which I'll call Said(). It returns the joined texts of the fake UI's boxes as a std::string, ready to stream into a gtest message. It has to live somewhere every suite can reach. Working, Hardening, Receive, Send and Untranslated all use ui and exchange, so they probably derive from a common base such as TurnsTest. I still need to confirm that each of them really does before I put the helper there. A free function taking the UI would also work, but then every call site passes ui again, and most of the noise comes back. A member that reads the fixture's own ui keeps each call to one word.

I must keep the output identical. Said() joins with "\n" and converts with toStdString(), exactly like the inline copies, so a failing test prints the same text as before. I am only swapping the streamed diagnostic. Where a test asserts on the joined text itself, for example startsWith("Decompress failed"), or where it copies the join into a local QString texts and checks contains on it, the real check stays as it is. Only the part after << changes. Those locals are reused for several assertions, so leaving them alone is fine.

One subtlety is timing. Said() has to read ui at the moment the assertion fails, not when the test starts. Because it is evaluated as part of the streamed message, it sees the boxes as they are at that point, the same as the inline expression did. Tests that call ui.boxes.clear() between phases therefore still report only the newer boxes. The Send and Untranslated call sites also get shorter, so all but one assertion there fits on one line with its message again.

Because this only touches test diagnostics, the existing suites are the check: they should build and pass unchanged. No new test is needed for the helper itself. It is worth forcing one assertion to fail locally, to see that the printed box texts look the same as before, and then reverting. I also need to grep for any remaining inline copies in other test files, so the style ends up uniform across the whole suite.